Importing a backup rebuilds the bill store one piece at a time, and that is slow when the backup is large. When the backup can be taken over whole, the import should instead copy the entire SQLite database into the live store in one step. If the program stops part-way, the store must keep its previous contents rather than end up half-written.

Right now the code that gets at SQLite's raw connection is written out inline twice. In tableExists I take the driver's handle, check that its type name is "sqlite3*", and cast the data pointer. The image serializer does the same thing again, with the same check. The new whole-store copy needs the raw handle for two connections, target and source, so writing that block out a third and fourth time would be silly. I'm moving it into one function, sqliteHandle, declared in the dialect header with a forward declaration of struct sqlite3. It returns nullptr when there is no driver, when the handle is invalid, or when the type name differs. That way callers decide what a non-SQLite connection means. tableExists falls back to its other path, and the serializer and the copy throw a StoreError.

The behaviour of tableExists must not change. The schema-refreshing statement still runs before sqlite3_table_column_metadata, and only when a handle exists. A test should check that sqliteHandle returns nullptr for a PostgreSQL connection and a usable pointer for SQLite. It should also check that tableExists still sees a table that another connection created.